The fake accounts backend used by the client tests finds devices by device id alone. Tests reuse the same device ids across different accounts, so a lookup or a revoke can land on another account's device. Device lookups in the fake should be scoped to the account that owns the device. Each test should then check the device it actually meant to check.

At present `FakeAccounts::device(deviceId)` walks `devices` and returns the first entry whose id matches, whatever account it belongs to. `deviceByToken` resolves the token to a stored device id and then runs that same lookup, so it can return another account's device. `issueDeviceToken` also finds its device by id. The revoke route works around this with a separate `accountId` comparison after the lookup, but the lookup has already picked a single device by id alone. If a test gives two accounts the same device id, that route can answer 404 for a device the caller really owns. I want `device` to take the account id as well and to match on both fields.

Two changes follow from that. The token map should point straight at the `FakeDevice` inside the deque, and `issueDeviceToken` should take that device by reference. A `std::deque` keeps element pointers valid when `push_back` adds to it, so these pointers stay good, and the id-only lookup inside `issueDeviceToken` goes away along with its qFatal. `ensureDevice`, the revoke route, and every test call site then have to pass the owning account. In this file that means the connected-devices test passes `accountIdOf(*phone)` for the revoked device and the desktop device. In the work-space add-device test, checking `accountId` becomes checking that the device can be found under `workAccount` at all.